A help file whose directory is damaged can stall the help viewer. If one listing page of the directory names itself as the next page, the chain of pages is walked for ever. If that page also lists no entries, the "file is damaged" message shows up only after a long wait, about 20 seconds, instead of at once. The viewer should report such a file as damaged without delay, as it already does for a missing header or a zero LZX version. The help window's tests should pin this down.

The help window test builds broken copies of the real help file from `echt` by overwriting bytes at fixed offsets. It already has cases for a missing header, LZX version 0 and LZX window 0, and each expects the same "damaged" message. I add one more case of the same kind. I find the first "PMGL" page. I write 0 at offset 0x10, which is the next-page field, so the page points back at itself. I write 4096 − 0x14 at offset 4, the free-space field, so the page holds no entries. This is the worst form, where nothing is read before the loop, and the benchmark comment says this form kept the message about 20 s away. If "PMGL" is not found, the copy stays intact, in the same way as the existing LZX cases, which only change their copies when the marker is there.

I need `zahl32` from the test helpers to write the little-endian value. The fix itself lives in the unpacking code, which returns `auspacken_verzeichnis_kreist`, and it is tested more finely in the unit test. That test also covers pages smaller than their header, and next pointers past the end of the file or before its start. Here I only check what the user sees: the window ends with the damaged message.

While I am in this file I move the `Url_empfaenger` helper out of its anonymous namespace and into a shared `Url_empfaenger.h` under `merovalquint::test`. The other help test defined the same class and now uses that header too. The new test row has to fail on the old code by timing out or by showing the message late. It must pass now with the exact `beschaedigt` text.